When the event log (PELLIKOR_EVENTS) or the call log (PELLIKOR_CALL_LOG) names a path that cannot be opened, the run stops before the program starts, but the message does not say why. The call log's message gives only the path. It should name the operating system's reason, such as "Not a directory". That behaviour, and the status it ends with, should be pinned down by tests.

At present, when opening the call log fails, main throws a host::LoadError whose text is just the path followed by ": cannot open the call log". A user who sees it cannot tell a missing directory from a permissions problem. I will append std::strerror(errno) to that message so it reads like the other output-lost messages, which already carry the system reason. The event log's open failure probably goes through a similar path. I still need to check that it also reports the reason and uses the wording "cannot open the event log", because the new test expects exactly that.

In the ClosedDescriptors table I will add two cases. Each one points a log at a path under $PELLIKOR_REGISTRY. That is a file, so opening it fails with "Not a directory", a result that does not depend on the user or the machine. Both cases expect status 2 and the message ending in a newline. That marks this as a load failure, unlike the status-4 cases where a log opens but cannot be written. The table's header comment currently covers only logs that cannot be written. I will extend it to say that a log which cannot be opened stops the run before the program starts, with status 2. The tests must hold the distinction between "cannot open" (stop, status 2) and "cannot write" (carry on, status 4).